Opening the weather form and pressing OK without typing anything still changes the saved project. The city's database record replaces the project's own weather lines, and the design temperatures are recomputed. A look-and-OK should keep every byte of the project, the same as every other window left with no edit.

The whole-program test that leaves each window with no edit lists the weather OK as an exception. It expects the "Boston Logan"/"Denver Intl" city line to change, along with the DB Ave, DB Max, Max Std, Ave Std, DP Ave, DP Std, Wind and DesTemps lines. That matches what rebuild does today: it fills the form from the project's own lines, then calls loadCity, which fills the boxes again from the region database's record. OK then stores the database's values and rounding.

I want the form to show the project's own values when the project has a station line, and the database's values only when a city is picked from the lists. On OK, a box still showing what it opened with keeps the project's own text, and the design temperatures are computed anew only when a monthly value or the elevation changed. Once that holds, this test's weather case expects no changed lines. The main-window test no longer sees the overhang message on a second OK. A new test should check several samples, in both units, for byte equality after OK, including after the form is shown again and after it is rebuilt.